When a new upload starts, the status line is cleared directly. If it was showing figures from the previous upload, the status panel does not re-lay itself out after the line empties. Starting an upload should empty the line the same way the end of an upload does, so the panel's layout stays correct.

Today RefreshUploadStatus builds the text, returns early if it is unchanged, and calls LayOutStatusPanel only when the label goes from empty to non-empty or back. btnUploadClick skips all of that and calls lblUploadStatus->clear() directly. So when a previous upload left figures on the line, starting the next one empties the label without the relayout, and the panel keeps space for a line that is gone.

I will move the compare, set and relayout steps into a private SetUploadStatusText(const QString&) and declare it in the header. RefreshUploadStatus will keep its Final/Packets==0 choice and pass the result in. btnUploadClick will call the new function with an empty string instead of clearing the label. I prefer this to adding a LayOutStatusPanel call in btnUploadClick, because it keeps the "relayout when the line comes or goes" rule in one place. Clearing a line that is already empty stays a no-op. A test should check the panel layout after one upload with data is followed by another.